The truth table window shows only the finished value of each line. A student cannot see how a compound formula is evaluated subformula by subformula, and there is no single table that lays out the premises and the conclusion of an argument side by side so the counterexample rows stand out. I want a "Show Every Step" option in the Truth Table Options menu and an "Argument Table..." entry there, with a keyboard shortcut. These would let users check by eye why an argument is valid or invalid.

Today Main::CreateMenus builds the Truth Table Options submenu with the row filters and "Allow Multi-Table Display" as checkable actions. Below a separator it has "Show Truth Tree..." on Ctrl+Shift+T, and each action is wired to a Main slot. I will add a checkable "Show Every Step" action next to the other toggles, since it is a display option like them. It will be backed by a new showSteps flag in Options, so it probably persists and compares like the rest. "Argument Table..." is a command that opens a window, so it goes after the separator, beside Show Tree. I plan Ctrl+Shift+A for it, which still needs a check against the existing shortcuts for a clash.

The header needs the two QAction members and the two slots. The slot bodies will live in a separate Main_steps.cpp to keep the menu file lean. The slots should toggle the option and rebuild open tables, and open frmArgumentTable. frmTruthTable will take an optional Polish string so it can draw the step table when the option is on. The CLI mirrors this with step and argument-table output. The screenshot harness should find both actions by object name, "mnuShowEverySteps" and "mnuArgumentTable". It should trigger them for a propositional argument, keep every step showing for a predicate conclusion, and save any argument-table window that opens.